Scripts that open the gallery viewer (VIEWER) or register gallery pictures (GRA_ENTRY) currently do nothing. Both opcodes are in the operation table by name only, with no behaviour behind them. Players therefore cannot browse unlocked pictures or return from a recollection. Both commands should work like the other screen commands, and autoplay runs must not get stuck in the gallery.

In `MakeOperationTable`, `kOpViewer` and `kOpGraEntry` are registered with only a mnemonic. Their neighbours, such as `CONFIG` with `OpConfig` and `ROLLMODE` with `OpRollMode`, have handlers. The viewer screen code lives under screens, so this table needs `screens/viewer.h` for `OpViewer` and `OpGraEntry`. I am registering them through `row` with a handler, as every other screen opcode is, and not special-casing them in the interpreter. Around this there is more to wire up. The viewer needs its own `ViewerState` in `GameState`, and `InstallViewer` goes in the engine constructor. `BuildGalleryList` runs at start-up, after the `_BGSET` list, and the gallery flags in the global file are numbered by the picture list it builds. Autoplay needs a `kModeGallery` case that leaves the gallery with a right click after `kPageFrames`, and its release step must clear the right button as well. The demo art also gets `DrawViewerArt`.

I am placing the new entries next to the existing `CONFIG`/`VIEWER` and `ROLLMODE`/`GRA_ENTRY` rows. Before relying on that, I still need to check how `row` handles an opcode that is registered twice. `CONFIG` and `ROLLMODE` must keep `OpConfig` and `OpRollMode`, and the old handler-less `VIEWER` and `GRA_ENTRY` rows must not win. A test should pin this down: the built table gives a handler for `VIEWER` and `GRA_ENTRY`, and still gives `OpConfig` and `OpRollMode` for their opcodes. An autoplay run that enters the gallery should also leave it and carry on.